Nine or so test fixtures each build their own scratch directory under the system temp directory. Each one names it, creates it, removes it and writes files into it in its own slightly different way. Some name the directory by process id alone, others add the test name, and only some clear stale contents first. I want every fixture to share one consistent per-test scratch directory, with none of this code repeated.

Right now `JsonTool` has its own `SetUp` that puts `dir_` under `temp_directory_path()` as "q6json-" plus pid plus test name, then creates it. Its `TearDown` removes the directory. `P` joins a name onto `dir_`, and `Write` dumps a `string_view` in binary. `FileLoad`, `OpenForReadingTest`, `Save`, `Limits`, `ToolTest`, `Render`, `DxfExport` and `DxfDocument` all repeat this with small differences. `ToolTest`, `Render`, `DxfExport` and `DxfDocument` leave the test name out of the directory name, and only some call `remove_all` before creating. I'll put one fixture, `tempdir::TempDirTest`, in the support directory beside `ToolRun.h`. It will own the directory, give it one naming rule that includes the test name, and provide `PathOf` and `Write`. Each fixture then derives from it and keeps only what is specific to it.

In `JsonTool` I keep `P` as a thin wrapper over `PathOf`, so that `Tool` and the test bodies stay unchanged. `dir_` and the local `Write` go away. The shared `Write` has to take JSON text as well as `tb::Buf`. I also need to check whether `Tool`'s command line reads `dir_` directly; if it does, that has to move to `P`. `Render` still wraps the shared `Write` to prepend a title. `DxfDocument`'s callers of `Save` need to switch over. The existing tests passing again is the main check, along with a look that each test's directory is distinct and gone after the test.